The engine hooks that the extension installs for compiling files and strings and for executing user and internal functions only forward to the engine today. Nothing is measured through them, so a profiling run records no call data. The profiler needs to sit in those paths and follow the module and request lifecycle, so that starting a profile actually produces one.

Right now kvn_compile_file, kvn_compile_string, kvn_execute_internal and kvn_execute_ex call the saved engine functions and nothing else. There is even a comment saying they forward until the profiler measures through them. kvn_start, kvn_stop and kvn_close only toggle KVN_STATE_PROFILING and handle the crash handler and timespans. kvn_init and kvn_clean only reset measures, destroy the frame and profile heaps and set KVN_STATE_CLEAN. I want all profiler behaviour in one place, the profiler engine_hooks header, and I don't want to inline measuring into each hook. So each hook body becomes a single call into the profiler, which wraps the saved function itself. That includes the null check for kvn_old_zend_execute_internal that currently falls back to execute_internal. The profiler has to keep that fallback.

The profiler needs setup at every lifecycle stage. In this file that means adding the new header include and calling kvn_profiler_extension_startup from kvn_extension_module_startup. PHP_MINIT_FUNCTION calls kvn_profiler_minit before kvn_hooks_install, so its state exists before any hook can fire. PHP_MSHUTDOWN_FUNCTION calls kvn_profiler_mshutdown after kvn_hooks_restore, so teardown happens only once the hooks are gone. Elsewhere, request init and clean, start with flags and threshold, stop and close each get their profiler call. kvn_profiler_request_clean runs before the frame and profile heaps are destroyed. Tests should confirm that compiled and executed functions still return the same results, with and without profiling. They should also cover internal calls when no previous execute_internal hook exists, and check that stopping clears profiling state without breaking later requests.